Today every launcher message box closes at once, as if its close button were pressed, so users never see a question and no real answer ever comes back. While the proper launcher windows are not ready yet, the temporary main window should show these questions and pass the user's choice back to whoever asked. Where no such window exists, the current instant-close behaviour should stay.

Right now DefaultLauncherServices::ShowMsgBox ignores both the owner HWND and the MsgBoxContent and calls the callback with 0 straight away. The comment explains this as acting like the close button, so callers never hang. That avoids deadlocks, but it also means any flow that depends on the user's choice, such as a confirmation, always takes the dismissed branch. A provisional main window now exists and can ask a question. So I want ShowMsgBox to hand the content and callback to it, and fall back to closed(0) only when it reports it could not ask. A static ProvisionalMainWindow::Ask that returns a bool does this cleanly: no new window has to be threaded through the services, and the fallback stays in one place.

The contract must be exact. If Ask returns true, it owns the callback and must call it exactly once, even when the window is destroyed before the user answers. If it returns false, it must not have called it, or closed would fire twice. The HWND owner is still ignored. Tests should check that closed(0) is called once when no provisional window exists, and that the user's button value arrives once when the window does exist.